The history benchmark report shows, for each event recorded on the GUI thread, the wall time and the thread CPU time (p50 / p99 / max). When wall time is far above CPU time, the report cannot say why. The thread may have blocked, on a lock or the disk, or it may simply have been preempted by the scheduler. Those two causes call for very different fixes. For each run, I want the per-run history rows and the cross-run history summary table to report how many timed events saw the thread wait and how many saw it preempted.

Right now historyRows prints the event wall spread, the event CPU spread and the per-frame wall spread. historySummary builds a table with seven columns: run, events given/stored, event wall, event CPU, frame wall p99, worker CPU per event, and database. A run where history is off prints "failed" followed by empty cells. The measurement side now counts context switches around each relayCommandDone call. It uses getrusage with RUSAGE_THREAD and stores the result in HistoryFigures::switchedEvents, with the fields waited and preempted. So the reporting side only has to show these two counts.

In historyRows I add one row right after the CPU spread, "events with the GUI thread switched out", which shows "waited in N, preempted in M". Placing it there puts the explanation next to the two spreads it explains. In the summary I add a column "Events switched out (waited / preempted)" after the CPU column, for the same reason. That means the header, the alignment row (now seven right-aligned columns after the run column), the failed row's empty cells, and the data row's placeholders all change together. Otherwise the markdown table gets ragged.

The placeholder chain needs care. The old code passed five strings in one multi-arg arg call for %6 through %10. The two counts are ints, and the multi-string overload of QString::arg takes only strings. So I split the chain: the two spreads in one call, then waited and preempted as separate integer arg calls, then the frame p99, worker CPU and database strings. The numbering runs %1 to %12 with no gaps, so each chained arg fills the lowest remaining placeholder in order. A gap or a mismatch would silently put values in the wrong cells. I keep the counts as counts of events rather than totals of switches. An event with several switches counts once, which is easier to read against the number of events. An event can count in both columns.

A test should check a summary with one running and one failed run. Every line should have the same number of pipes. The waited and preempted values should land in the new column in that order, and frame p99, worker CPU and database should still follow in their cells. The history rows should contain the new line with both numbers.